On an Oracle table read through a forward-only statement, stepping backward (previous) or jumping to the last row after fetching forward does not land on the rows those directions name. Reads that mix forward and backward directions should move through the rows already fetched, so callers navigating a table get correct records.

The statement behind these table reads fetches forward only, so a previous or last request cannot be handed to the driver as a scroll. It has to be answered from rows the reader already holds. Right now the cached rows and the current position probably are not kept in a way that lets previous step back one row, or lets last reach the final row and then step back from it. I still need to read the read path to see where the position is tracked and how the cache is filled. Asking the statement itself to scroll is not an option here, because it only moves forward. So the fix is to keep the fetched rows and index into them.

The test builds a five-row table with MakeTable(5) and reads in the order first, next, next, next, previous, previous, last, previous. It expects 1, 2, 3, 4, 3, 2, 5, 4. This checks that previous walks back from row 4, that last fetches forward past rows it has not read yet to reach row 5, and that previous after last gives row 4. On a mismatch it prints Dump(*holder) to help diagnose the failure.